The commitment checks slow down as the text before the caret grows. Every call to the English and Albanian commitment-prefix checks, and the ranker's "user declines" check, splits the whole prefix into separately copied words. Yet the rules only ever look at a few words at the start and at the end. The check that the last sentence commits also copies every word of that sentence, which may be the whole prefix. Long documents should cost no more than short ones here, and every verdict (refusal, doubt, commitment) must stay exactly as it is today.

Today `isCommitmentPrefix` and `isReplyCommitmentPrefix` call `commitmentWords(prefix)`. That folds the prefix, turns "’" into "'", and copies every letter-and-apostrophe run into its own `Text`. The ranker's `userDeclines` does the same. The consumers read very little of the result. `hasNegativeCommitmentSignal` looks at the last `kNegationWindow` (4) words, an apologetic "sorry ... but", "no way", and a leading "no i". `endsWithAny` only compares suffixes. So the work and the allocations grow with the prefix, while the answer depends on a bounded handful of words.

I'll add `commitmentWordsAtEnds`. It returns the first two runs and the last five, in order, using the limited form of `runRanges` and `lastRunRanges` on the prepared text. It copies only those runs. The constants say plainly that the end windows and the commitment endings read at most five words and the "no i" opening reads the first two. I still need to confirm against the pattern tables that no English or Albanian commitment pattern is longer than five words. I also need to check that the apology check never reaches further back than five. If either does, the window has to grow, because the header promises the same answers as `commitmentWords`.

Overlap between the two ends is the main edge case. With six or fewer words, the first two and last five share runs. I drop any end range whose start is not past the last range already kept. That relies on `lastRunRanges` returning ranges in ascending order, which I should verify. With six words the last five start at index 1, so one range is dropped and the result is all six in order. With two words, both ends cover everything. An empty prefix gives no words, and `hasNegativeCommitmentSignal` already returns false for that. For eight or more words there is a gap between the ends, but nothing reads the middle.

I prefer this to cutting the prefix by characters, the way `kOpeningWindow` cuts the opening. A character cut can land mid-word and change the last or first word, and it cannot keep both ends at once. Cutting by word runs keeps the result exact.

`sentenceCommits` is different, because it reads every word of the last sentence: any negation blocks it, and "i'll" or "i will/can" anywhere commits it. That sentence can be the whole prefix, so I cannot window it. Instead I fold it once, take the run ranges, and look at each word through `text::viewOf`, which shares the buffer and makes no copy. The negation scan and the commitment scan keep their order and their word lists, so results do not change. `userDeclines` in the ranker moves to the new function too, and the header documents it. `commitmentWords` stays available for any other callers.

Tests should compare `commitmentWordsAtEnds` with the first two and last five of `commitmentWords` at lengths 0, 1, 2, 6, 7 and 8, and on a long prefix. They should check that verdicts are unchanged: a negation among the last four words of a long prefix, a leading "no i" followed by many words, "no way" and "sorry ... but" at the end, and curly apostrophes. For `sentenceCommits`, a long single sentence with "i will" early and "never" late must still not commit, and "i'll" at the start of a long sentence must still commit.